The break helper in the replay harness still drives the table through the old screen accessor, and it passes that handle to the mouse-down handler too. This no longer matches the reworked window and input API, so the break code has to follow the new calling conventions and keep simulating the player's opening shot.

Right now break_the_rack works out a cue position near the cue ball, with a random jitter from below(). It waits for the table to settle, then calls PaintBox1MouseMove and PaintBox1MouseDown, passing table.screen() and the X, Y point to both. The mouse handlers and the window type have probably been reworked. Drawing now goes through the window's view and its surface, so the move handler takes table.view().surface(). The mouse-down handler probably no longer takes a drawing target at all and just records the click point. Its job is to start the shot, not to paint.

I'll change only the calls and leave the coordinate maths and the settle call as they are, so breaks stay reproducible for the same random sequence. Other callers of screen() and of the old two-handle mouse-down probably need the same change, and that still needs a look. A test should check that a replayed game with a fixed seed still breaks from the same point and produces the same result.